When a terminal option such as --help is passed as the value of another option, as in --user --help, tavo prints the manual page and exits instead of opening its window. Only a real --help, --version or --manpage should be answered on the terminal, and a wrong call should still be refused. In every other case the window should open as usual.

main sends the call to answerOnTerminal whenever answersOnTerminal returns true. That pre-check probably scans argv for the option names without knowing which options take a value. answerOnTerminal then parses properly with QCommandLineParser and tests help, then version. Its final plain else assumes whatever is left must be --manpage. With --user --help the parser takes --help as the value of --user, so neither help nor version is set. The code falls into that else and prints the man page, which is wrong.

I considered making answersOnTerminal smarter, but that would mean teaching the quick scan which options take a value, duplicating what parseOptions already knows. Instead I'll let the real parse decide. answerOnTerminal will return std::optional<int>. It checks manpage explicitly and returns std::nullopt when none of the three options is set. main returns the exit code only when there is one, and otherwise goes on to build the QApplication. The parse-failure path still returns its exit code. Its QCoreApplication is a local that is destroyed when the function returns, before the QApplication is made, so the two never exist at once. Tests should check that --user --help opens the window path rather than exiting. They should also check that --help, --version and --manpage alone still print their text and exit 0, and that a malformed call still exits 2.